The message-box helpers can show information boxes but cannot ask Yes/No questions. Callers that need a confirmation have to build their own modal dialogs, which vary in title, default button and Escape behaviour, and tests cannot answer them. I want a shared helper that asks a Yes/No question, optionally with Cancel, without blocking the caller. It should use the standard application title, and Escape should never count as Yes. Tests should be able to supply the answer directly.

Today the file has `showMessage`, which opens a box without waiting and calls a continuation. It also has a function-local static `MessageAnswerer`, so tests can intercept boxes instead of hunting for modal widgets. Questions need the same shape. I'll add a second static hook for questions, reached through its own accessor next to `answerer()`. When that hook is set, it returns the answer directly and the continuation runs at once. Otherwise I create a heap `QMessageBox` with Yes/No, adding Cancel when asked, and `messageTitle()` as its title. I set it to delete on close, connect `finished` and call `open()`, never `exec()`, so callers stay asynchronous like `showMessage`.

No is the default button, so a stray Enter doesn't confirm. The Escape button is Cancel when there is one and No otherwise. In the `finished` handler, anything that isn't Yes or No maps to No without Cancel and to Cancel with it. A window-close or other rejection therefore never turns into Yes.

Parenting the box and connecting with the box as context ties the continuation to the box's lifetime. I reuse the existing test-hook pattern rather than inventing a new one. The header needs an answer enum, the declarations and a comment. A test should check, with and without Cancel, that Cancel appears only when asked, that the title is right, and that each button and Escape produce the expected answer. It should also check that an installed question answerer's reply is delivered, and then clear the answerer.